Papers built from the wrong-answer book, the review dialog and the mock-exam dialog are passed to the question page through loose shared state: the question list, the page mode, the paper kind and the earlier answers. A dialog changes what the main window shows the moment it closes, and the earlier answers stay around until something clears them. Each dialog should instead hand back the paper it made, leaving the shown paper alone until the caller builds it. The earlier answers should belong to that one paper, so that the next paper built never shows them.

Today, when `TFrmCTB::MakeWholePaper` accepts, it writes the chosen numbers into the shared question list and fills the global `EarlierAnswers` map. The wrong-book tests therefore read `PaperNumbers()` and `EarlierAnswers` after the dialog closes, and the first three of them end with `EarlierAnswers.clear()` so the next test starts clean. The review test also reads the globals `PageMode` and `PaperKind` after `ShowReview`, and then checks that `EarlierAnswers` is empty. So showing the page is what is supposed to use up the answers.

That is the root of the trouble. The request for a paper is scattered across globals that any dialog may write and any later build may read. Earlier answers that were never shown carry over into an unrelated paper, which is why the tests clean up after themselves. The same holds for the mock-exam path, where the test sets `PageMode = 2`, calls `BuildQuestionPage` with a title, and afterwards resets `PageMode`, `PaperShown` and `ShiTiList` by hand.

I could tighten the globals, for example by clearing `EarlierAnswers` whenever any page is built. But that keeps the hidden coupling, and a dialog would still overwrite the shown paper even when its caller decides not to build. I prefer to make the paper a value. Each dialog holds a request with the question list, page mode, title, kind and earlier answers, and exposes it through `Paper()`. `BuildQuestionPage` takes that request, and the shown paper lives in one current-paper object made of that request plus `ShiTiList` and `PaperShown`. Earlier answers then exist only as part of the request that carries them, and building another request replaces them.

The edge cases follow from this. A cancelled or failing dialog has to leave its own paper empty and the current paper untouched; the mock-exam tests now expect `{}` from the dialog and `{999}` still on screen. The random paper and the chapter choice must put exactly the listed numbers in the request. The page mode becomes an enum (`MockExam`, `Review`, and so on), so the wrong-book checks compare `int(CurrentPaper().Request.PageMode)` with 6 and 5 as before. The question filter has to read its numbers from the current request and build its own filtered request rather than poke the list. The drawing code needs a way to turn drawn numbers into a mock-exam request in place of `PutOnPaper`. Any other readers of the old globals still need a look.

In the wrong-book tests, the first three cases read numbers and earlier answers from `book.Paper()`, and the cleanup lines go away. The 3, 29 and 30 answers stay A, A and ２, with question 1 absent. After `ShowReview`, the test checks the current request's mode and the kind 错题本.

The key new pin is the one the old isEmpty check stood for. It builds a fresh paper through the fixture's `showPaper` helper, probably one without earlier answers, with the same numbers and chapter. It then asserts that the current request has no earlier answers and that the page holds zero `.EarlierAnswer` elements. That proves the answers went with their paper rather than leaking into the next one.